The command-line tool still asks its Latin-text questions in the middle of work. A Cyrillic letter or a comma in a device name or input text gets turned into its Latin form, and that question can come after the port is open and the upload has started. Saving a settings file asks from inside the write, and even a plain settings listing can stop to ask. I want every such question answered before anything is sent or written. A "no" should leave the unit and the file untouched, and a listing should ask nothing at all.

Today the three CLI paths each handle texts in their own way. `SettingsLines` hands the session's catalogue to `WriteSettingsLines`, and whatever that writer does about non-Latin texts happens there. `Save` gives the chosen path to `m_dialogs` with `SetChosenFile`, then calls `SaveSettingsFile` with the dialogs, so any question is asked during the save. `Upload` runs `RunTab` for Device Setup and then for In/Outs through `DeviceOperations`, and any Latin question comes up once the tab operation is already running. The trouble is the order: the operator is asked after the work has begun. A refusal at that point can leave a unit that is half uploaded, or a write that is half done.

The session now has a plan step. `PlanSaveSettings` and `PlanUpload` return an `OperationPlan` holding one `LatinText` question per offered text whose `LatinFormOf` differs from what was typed. I want the CLI to use that flow too. For save, I build the plan, `Settle` it, and return `Finish(plan.NotApproved())` if it is refused. Only after that do I call the session's `SaveSettings` with the path and the plan, so the file dialog no longer takes part. For upload, I call `m_session->UploadTab(true/false, m_plan)`, and the texts go out in the form already chosen. I could have kept the dialogs reachable from inside the operations and only moved the questions earlier. That would leave two ways of asking, and it would be easy for them to drift apart, so I'm not doing it.

Upload has one snag. Its values come from the file lines, which are only applied to the session after connecting, but the questions have to be settled before the port opens. So I add `PlanFileTexts`, which reads `m_fileLines` directly. It takes only lines whose command matches a setting where `spec->Reply + 2` equals the line's command and whose format is Name or InputText. From each such line it takes the third field, the way the handler would, after `TrimControls` and `SplitFields`. It skips texts that convert to themselves. Where `m_plan` is built from this and settled before connecting still needs a look in the rest of the runner. I should also check whether a file line for a setting the unit's firmware doesn't hold gets asked about here, since the session-side planning filters on `Offered` and this file-side planning cannot know the firmware yet.

A listing sends nothing, so it should show each text the way the unit holds it or would receive it. I set `SetAllLatinApproved(true)` on the catalogue for the duration of `WriteSettingsLines` and reset it to false afterwards, so the approval doesn't leak into a later save or upload. I also include "protocol/Frame.h", probably for `LineCommand` or the field helpers.

Tests should pin down four things. A Cyrillic name in an upload file produces its question before any frame goes out. Refusing it exits with nothing sent. A comma in a name converts to a space. A save that is refused writes no file. A listing of Cyrillic texts asks nothing and prints the Latin forms. After the listing, the catalogue must no longer count as approved, so a following save still asks.